The mob editor assumes every target writes its lists from the bottom row up: newest first, stored reversed in the file. Some targets write their lists top down. For those targets the editor shows drop, option and similar rows in reverse order, and saving a sheet reorders them in the file or produces edits that were never asked for. Reading and writing should follow the order the target server actually uses, so a round trip leaves the file as it was.

Separately, a refused mob option row is reported as belonging to the attribute list. It should name the mob option list instead.

Right now the `Reader` reverses the rows of every list field marked `newestFirst` before adding them to the sheet. It also pushes the option section's rows onto `optionRows` from the last one to the first. On the write side, `fileOrder` turns the shown order back into file order by reversing whenever `newestFirst` is set, and `writeOptions` walks `sheet.optionRows` from the end. All of this is hard-wired to a single idea of how the generator lays out lists.

The generator and the item editor now decide this per target with `core::listsBottomUp` on the profile's plugin. So this editor has to make the same decision, or the two sides disagree. Take a target that writes top down. A file read from it would show its rows reversed. Saving an unchanged sheet would then reverse them once more, so `oldTexts` and `newTexts` in `mobEntryEdits` would come back to file order and match.

The simplest fix is to gate each existing reversal on the same predicate, keyed the way the other files key it: `profile_.plugin` in the reader, `profile.plugin` in `writeOptions`, and the `target` already available in `mobEntryEdits`. I could instead drop or reinterpret the `newestFirst` flag, but it still means something. Skills run in file order and must never be reversed, so the flag stays. A field is reversed only when it is `newestFirst` and the target is bottom up. I'll update the field comment to point at the predicate rather than at "the generator".

`fileOrder` therefore needs the target as a parameter, and both of its call sites in `mobEntryEdits` pass it along. In `writeOptions` I'd rather not write two loops. Instead I'll iterate `k` forward and map it to `i`, counting down from the end when bottom up and equal to `k` otherwise. The reader gets a plain forward loop for the top-down case.

`shownIndex` has to keep pointing at each row's place in the list as shown, top row first. That way a refusal names the row the user sees, whatever order the file uses. On a top-down target it is simply the identity. Empty lists fall through both branches without trouble.

While I'm in `written`, I'll fix its `Place` label. It currently says "属性数据列表", which is the attribute list, although these are mob options, so I'm changing it to "怪物选项列表". The generator's own `writeOptions` also used "属性数据列表" in its old bottom-up helper. That label still needs a look so the two sides report option rows under the same name.

Tests should cover a round trip for both a bottom-up and a top-down target: read a file, save the sheet unchanged, and check that `mobEntryEdits` produces no edits. They should also check that `optionRows` and the `newestFirst` lists appear newest first only on bottom-up targets, while skills always keep file order. After a single row is edited, the rewritten file should keep the target's order. Finally, a refused option row should be reported under "怪物选项列表" with the index of the row as shown.